The material of the open textured batch is kept as hidden file-level state in the batching code, so it outlives and is shared by every mesh's draw. Each mesh's immediate-mode draw should own that record, keeping batching decisions local and predictable.

Today BeginTexturedBatch compares the incoming material against a file-scope batchMaterial in an anonymous namespace. It returns early when textureBatchOpen is set and the material matches. Otherwise it ends the primitive, enables texturing on first open, binds the material's slot, sets white on first open, and begins GL_TRIANGLES. That record is meaningful only while a batch is open, yet it lives for the whole program and is invisible at the call site. I want DrawMeshImmediate to hold it as a local, starting at 0, and pass it by reference so the function reads and updates the caller's copy. That is simpler than adding a reset call or hanging state on some other object, and the header comment will say the stream owns it.

textureBatchOpen stays global, so the local record is only correct if no batch is open when DrawMeshImmediate starts. The starting 0 is itself a valid textured material, so I still need to check that every draw path closes its batch (probably via EndTexturedBatch) before the next mesh. Any other callers of BeginTexturedBatch need the new argument. Tests should pin down three things: consecutive same-material triangles share one primitive; a change of material rebinds without re-enabling texturing; and two meshes drawn back to back each bind their first textured material, including the case where both use material 0.